Some test sources have lines longer than the project's column limit, including one case in the directory-cutting test table for the path with double-byte characters. I want them reformatted to fit the limit, with every tested value and expectation left exactly as it is.

The DirectoryOf test keeps its cases in a table of input and expected-directory pairs. The entry for the Program Files path with the double-byte folder name sits on one line that runs past the project's column limit. Other test files probably have the same kind of overlong lines, such as long EXPECT_EQ calls and test names, and those need the same treatment. My fix is to break the entry after its first initializer, so the expected directory goes on a continuation line indented under the opening brace.

I rule out shortening the path or dropping the double-byte segment, because that segment is the point of the case. Suppressing the formatter around the table would only hide the problem. Splitting a string literal into adjacent pieces is also riskier than breaking at the comma, since the path contains hex escapes and any literal boundary would need care. Breaking at the comma keeps both strings byte-for-byte the same. No new test is needed: the existing cases, including the ones where a second byte equals a backslash, must still pass unchanged.